The pick dialogs for consumables documents (stock count and the other document kinds) have no fixed column layouts the way the supplier list, stock statistics and stock alert lists do. Those grids have no `fieldshow` rows, so their columns, widths, number formats and footer totals are not defined in one place, and exports cannot take the grid's own titles. I want fixed layouts for three grids: the item catalogue at the top, the picked lines at the bottom, and an item's stock-in history. Each should keep its per-column alignment and show money to two decimals with sensible footer sums.

This file already builds fixed layouts for the consumables lists that have no `fieldshow` rows. SupplierListLayout, StockStatisticsLayout and StockAlertLayout each return a FixedListLayout, which pairs a Columns list of field key, title and width with a GridSettings. They start from Settings(QString()) and fill in formats and footer sums through GridFormats and GridSums with kGridTwoDecimals. The pick dialogs need the same kind of description. The pattern is already here, so I will extend it and not invent another mechanism.

There is one difference. The pick lists should keep each column's own alignment, so alignColumns has to be false. Three new functions need that, and I don't want to repeat it three times, so I will put a small PickSettings helper in an anonymous namespace. It takes Settings(QString()) and switches alignColumns off. The layout functions will build their formats and footer sums on top of that.

The catalogue and the pick list depend on the document kind. A stock count is about cost price and profit or loss against counted quantity, while the other kinds deal with unit prices and amounts. So PickCatalogueLayout and PickListLayout take a DocumentKind and branch on DocumentKind::StockCount. For a stock count, the catalogue shows item number, name, barcode, category, spec, unit, cost price cbj (two decimals) and stock quantity. For the other kinds it shows the wider item record, with the preset unit price ysdj at two decimals, origin, the upper and lower stock limits, and remarks. For a stock count, the pick list sums kcsl, pdsl and yksl as plain counts and ykje to two decimals, and formats cbj and ykje as money. For the other kinds it sums sl, sums zje to two decimals, and formats dj and zje. StockInHistoryLayout does not depend on the kind. It lists date, document number, type, supplier, price, quantity, amount, handler and operator, with the same dj/zje formatting and sl/zje sums. I combine the footer sums with operator+ on the GridSums results, because the plain and two-decimal sums need different precision. That operator probably already exists, since the other layouts may use it too, but I need to check.

On the edge cases: any kind other than StockCount falls through to the general branch, so a new document kind gets the general columns by default. That default seems right, but it is worth knowing. The field keys have to match the column names the dialogs' queries return. A mismatch would leave a column empty and would not raise an error, so I need to check the keys against the SQL.

The header has to declare the three functions and include documentlinesmodel.h for DocumentKind. Its top comment should also mention the pick lists. The pick dialogs then need to be switched over to these layouts, and their exports should use the grid titles, which I still need to look at.

A test should call each function for StockCount and for one other kind. It should check the column keys and their order, the widths, that alignColumns is false, that the two-decimal formats are on the expected keys, and that the footer sums cover the expected fields with the right precision, for example ykje at two decimals and kcsl as an integer.